The table-driven test for saving ADIF files beside an EDI file is hard to read and extend. Each row sets up its folder with a multi-line lambda, which buries the cases, the expected messages and the file modes in boilerplate. The inotify watch is a raw descriptor closed by hand. Success and failure results are checked on two separate branches. I want each row to state its starting folder in one short line, the descriptor to be closed automatically, and one uniform check of the result and its message. The cases covered must stay the same.

Right now every SaveCase carries a std::function prepare that builds the starting state with std::filesystem calls: create_directory, create_symlink, ::mkfifo, and a shared older helper that writes "an older ADIF file" and sets its mode. The symlink-chain and loop rows take six and four lines of lambda respectively. That drowns the columns that matter, which are the EDI name, the expected message, the holder, its mode and the final listing. Adding a case means writing more C++ just to describe a directory.

I'll make the setup a string of shell commands run inside the row's temporary folder. The loop runs "set -e; cd '<dir>'; " followed by the row's made text through std::system and asserts the result is 0. With set -e, a failing mkdir, ln or chmod gives a nonzero status, so a broken setup stops the row at once instead of surfacing later as a confusing mismatch. Rows with nothing to prepare get an empty string, and that still runs cleanly. The quoting assumes the temporary folder's path contains no single quote, which seems likely for a generated folder, but it is worth keeping in mind. The ::umask(022) set at the top is inherited by the child shell, so files made with echo start at 0644 before any chmod. The older content becomes "older\n" from echo, and the holder expectation for failed saves has to change to match.

The cases themselves stay the same. The LINKED row used an absolute target built from the folder path, so I'll keep it absolute with "$PWD/real.adi". The relative links in the b and c rows and the two-link loop map directly onto ln -s run from the folder. For the c row, I create out/c1.adi from the top folder, pointing at c2.adi, so it resolves relative to out, just as before. I'll regroup the comments a little: the folder, write-protected and pipe rows share one note that each is in the way even for root, and the pipe is never opened.

For the inotify descriptor I'll use the project's FileDescriptor wrapper from the system_file header instead of a bare int with a manual ::close. The descriptor is then released however the iteration ends, and the test no longer needs to track it. The event name becomes an fs::path, so the std::count against row.after compares like with like. The hidden-file check reads native()[0].

Result checking gets simpler too. I take told as the error message, or an empty QString when the save succeeded. Then I assert that saved.has_value() equals row.told.empty() and print told on a mismatch. After that, I expect told to contain row.told. On success this depends on an empty needle being found in an empty string, which I believe QString::contains handles, but I'll confirm it. Only when saved holds a value do I compare the returned path with the EDI name given the .adi extension.

What the test must keep pinning down is unchanged. It checks the holder's contents, which are the new text plus "\r\n" on success or the older text on failure, and the holder's exact mode. It checks that the folder listing, including "out", matches row.after, and that each entry's file type is unchanged. It also checks that while the save ran, no name appeared except the final names and hidden temporaries. I'll also confirm that cstdlib is included for std::system.